When the page uploads a file through its custom scheme, the whole request body is read on the main thread before any answer goes out. A body can be hundreds of megabytes. While it is read, the window freezes and every other bridge call waits behind it, and closing the program in the middle of an upload can be held up by that read. Uploads should leave the UI and the bridge responsive, and a pending upload should not block the program from exiting. Start-up should also be easier to follow as separate, named steps.

Today `onSchemeRequest` receives the `SchemeRouter` as its user data. When `router.wantsBody` is true it calls `readBody`, which loops over `g_input_stream_read` with no cancellable. It does this on the GTK main thread, since that is where WebKit delivers scheme requests, and only then calls `respond`. An upload therefore stalls the main loop for as long as the stream takes. Every other scheme request and bridge message queues behind it, and so does painting. At shutdown nothing can interrupt that loop.

I want the bodyless path left as it is: build the `SchemeRequest`, answer right away. For requests that carry a body, I take a reference on the request with `GRef::share` and adopt the body stream. I hand both to the worker pool along with the partly filled request. The worker reads the body, then posts to `GtkMainThread` to call `router.answer` and `respond`, because WebKit objects have to be finished on the main thread. The answer-and-catch code moves into a helper so both paths share it. The alternative, an async GIO read with callbacks on the main loop, would keep the threading simpler. But it means a callback chain per chunk, and it still builds a large vector on the main thread. The worker pool is already part of the host services, and its tasks now receive a stop token, so a plain blocking loop on a worker is simpler.

Handing the request to a worker means the scheme callback needs more than the router: it needs the pool too. So I gather everything `runShell` used to build as locals into one `Services` object. That covers the opener rule, bulk store, real and scripted dialogs, opener, event hub, worker pool, `HostServices`, dispatcher and router. I register that object as the scheme's user data. Its destructor calls `workers_.stop()` first. That clears queued tasks and joins the threads before the router or bulk store they use go away, and it means no queued read holds up exit. The worker lambda and the posted closure both refer to `services`. The worker side is covered by that join, but whether a closure posted just before teardown can still run afterwards needs a look. While I am at it, I split start-up into `openDisplay`, `makeWebContext`, `allowAutomation` and the `Services` step. I also fold the empty-test-folder case into a null `testFolder` so a single pointer answers "test mode?".

`readBody` now takes the stream and a stop token, and it checks the token between chunks. If stop is requested after the read, the worker returns without posting, and the request is dropped rather than answered during shutdown. A single blocking `g_input_stream_read` still can't be interrupted mid-call. Checking between chunks is the granularity I accept. The 256 KiB buffer moves from the stack to a vector, since worker threads may have smaller stacks than the main thread. The file reader elsewhere makes the same change.

Edge cases: a null body stream yields an empty body as before. A read error ends the loop with whatever was read, as before. Exceptions from `router.answer` are still caught and answered on the main thread. The request stays alive through the shared reference until the posted closure finishes it.

Tests should show that a large upload arriving alongside an ordinary bridge call no longer delays that call until the upload is read. The uploaded bytes must arrive intact. Quitting while an upload is in flight must return promptly, without a crash or hang. Bodyless requests such as page assets must still be answered directly. In test mode, a set but empty test folder must still mean normal mode.